The batch-output fuzz check reads its expected CSV header from the CLI's CSV writer header. The CLI is moving to column-driven row printing, which drops that writer and its header constant. The fuzz check must keep confirming that batch output starts with the right header, without depending on CLI internals.

Today the fuzz entry point includes cli/csv_writer.h only to get azturn::cli::kBatchHeader. It parses that through ReadCsv and compares the fields with the first row of the output. RunCsvBatch and the steer runner are switching to RowPrinter, which builds the header from a column table such as rows::kTurnColumns. So csv_writer.h and its header strings probably go away, and this include would stop building. I could ask the new printer for its header, but then the check would compare the code against itself. If a column were renamed or reordered, the printer's header would still match its own output and nothing would be caught.

So I spell the expected header out as a literal in the harness: "method,A1,Q1,K,Q2,Y,W,A2,L,status,message". That pins the public format independently. The comparison stays at the level of parsed fields, so the trailing newline and quoting are not at issue. This literal has no toolface columns. I need to confirm that the fuzz target probably runs batches without them, or the check would misfire. The test to pin is that the harness still builds once the writer header is removed. Fuzzing existing corpus inputs should still pass the "starts with the header" check.